When the FS2600 PLU Change send file is written outside a driver's send, for example by a benchmark or a test, the program still acts as if a transaction were under way. Once the 100th row is written, those rows leave the change table and option 6 is set. Such a file should carry only the first batch of 100 rows, leaving the table and option 6 as they were. A real send should work exactly as it does now.

Today FillSendBlock calls endBatch as soon as m_packed reaches Fs2600Prg::kChangeBatch. It does not check whether a driver pass ever began. endBatch is what takes the sent rows out of the table and moves option 6 to 1 or 2, so any caller that just writes the file changes the program's state. I can't key off m_fileRows, because it is reset both in BeforeSendPass and in SendEnded, so it can't tell "inside a send" from "outside one". Moving the batch end into AnotherSendPass would change when real sends commit. So I'll keep a m_inSend flag, set in BeforeSendPass and cleared in SendEnded, and gate endBatch on it. The flag has to be set before the early return for a nonzero option 6, so that continued transactions still end their batches. The class comment should describe the new rule.

A test fills 150 changed PLUs, builds the change table and writes the file without any pass. It should see 34 blocks holding 100 rows, starting with 2, and 150 PLU codes still in the table. Option 6 should stay at 0, and PrgRecordCount should be 100.